The game only reads keys and pads, so a mouse click or a touch does nothing. The player also cannot pick a language: even the already-running message is always Japanese. Players should be able to click or tap on screen items and get text in their language, taken from their request or from the system.

Today the platform interface gives the game, through DeviceReading, only the keys that are down, the keys tapped since the last poll, and the button bits of the first two pads. Nothing tells a screen where a press landed. I'll add a pointer record holding x, y and a pressed flag. Its coordinates are on the 640 x 480 game screen, with the window's scaling and bars already undone, so screens never see window pixels. x and y mean nothing unless pressed is set. Only one press per poll is kept, so if two come between polls the later one wins. The SDL front end can record left button downs; touches arrive that way too. The headless front end fills the record from the key script's clicks.

For language I'll add two questions: requestedLanguage (--lang or ?lang=) and systemLanguage (a locale string). I'll keep them raw and let the game choose, so that before the settings exist, the second-instance message can still be chosen from these two alone. Each front end needs both functions. Tests should check that a scripted click arrives only at its own poll, and that setLanguages changes the message text.